A device command endpoint that answers with many texts, such as a listing of RS485 devices, can overflow the client's bounded outgoing ring. The excess answers are dropped as "Buffer overflow!". A sender should be able to tell when the client's queue is full and wait until it drains, so that no answer is lost.

Today a ReplyChannel offers only send. The session's channel pushes into its WSOutgoingTexts ring, and a full ring drops the text. An endpoint handler that emits many answers from another thread, such as the RS485 poll thread running device commands, cannot see that the ring is full. My plan is to give ReplyChannel a virtual hasRoom that defaults to true, so other channels are unaffected. The session's channel overrides it to compare the ring's size against WSOutgoingTexts::capacity(). A command can then pause through an injectable sleep link in Core and retry, and tests pass a no-op sleep.

The session test needs to pin down three things. It reaches the channel through the Origin handed to an endpoint handler. hasRoom must stay true for each of the first capacity() sends and become false once the ring is full. After the session drains exactly capacity() texts, it must be true again.